When a finished round's right and wrong colours are on the map, pointing at a country paints it in its ordinary highlight colour. That hides whether the answer was right or wrong, and the reds and oranges read as a wrong answer. The pointed country should keep its answer readable: a darker blue for right, a darker orange for wrong, and a neutral grey for a country the round did not ask.

Today MakePalette reserves only two round entries, RoundRightColour (0, 114, 178) and RoundWrongColour (230, 159, 0), and marks them taken so no other colour lands there. The map room then draws a highlighted country in its NationColour over whatever round colour it had. A highlighted country needs three more fixed palette entries that no picture uses: a darker blue (0, 64, 112), a darker orange (136, 80, 0), and a mid grey (118, 118, 118) for countries the round did not ask. I mark all five entries taken in one loop instead of chaining assignments, and I widen the palette comment from "the two colours" to just "the colours".

I use dedicated palette entries rather than blending at draw time because the display works in indexed colour, so every shade must exist in the palette. The display side probably needs a function that picks the shown colour for each country. It has to keep flashes as they are and fall back to the plain highlight when no round is shown.

Tests should pin the exact RGB of the new entries. They should check that no pixel of the map, nations or names pictures uses them. Each pointed shade should sit clearly apart from its own answer colour and much nearer it than the other answer's colour, and the grey should be far from all four answer shades.